Keeping a stack child's drawn bounds between frames costs too much. Each time the kept bounds can't be reused, the bounds are worked out and then the child's whole subtree is walked a second time to decide whether the result may be kept. With nested stacks this work repeats at every level, so deep view trees pay for it on every frame while anything is moving. The check is also stricter than it needs to be: children hidden by a match, which add nothing to the bounds, still stop the bounds from being kept. The decision should rest only on the nodes the bounds were actually computed from.

Today `keptDrawnBounds` first checks the stored `drawnCache` against the epochs and the presented size. On a miss it calls `c.desc->drawnBounds` and then `settledBelow(c, now, true)`. That second walk goes down every descendant and fails if any of them has an unsettled frame, data or transition amount, an active transition, is being removed, or whose desc reports `isAnimating`. The root is excused only from the frame check, because the bounds are kept together with the size they were found at. So every miss walks the subtree twice. Because stack descs probably ask for their children's kept bounds in turn, the outer `settledBelow` also walks into subtrees whose own bounds were cached. It also counts `hiddenByMatch` children, which `drawnBounds` skips.

What I want is to make the keep decision during the walk that already happens. I'll pull the per-node test out into a helper, `inMotion(node, now, frameToo)`, that holds exactly the old conditions. Then I'll have `ViewDesc::drawnBounds` report motion as it visits each child. The simplest way is a file-local pointer, `keepableWatch`. `keptDrawnBounds` sets it to a local flag, initialised from `!inMotion(c, now, false)`, saves and restores the previous pointer with `std::exchange` so nested calls don't clobber each other, and caches only if the flag survived. In the child loop of `drawnBounds`, a node that is in motion, frame included, clears the flag. The loop skips hidden children before this point, so they stop counting, which matches the bounds themselves. Threading a parameter through every `drawnBounds` override would be cleaner in principle, but it touches every desc's signature. All view state is main-thread only, so a global watch is acceptable, and I'll note that in its comment.

An edge case I need to check is nesting. When an inner `keptDrawnBounds` hits its cache, nothing below it is revisited. That is fine, because that cache was only stored when those nodes were settled, and any evaluation or re-layout invalidates it through `changedIn` or `placedIn`. When the inner call misses and finds motion deep down, only the inner flag is cleared. I still need to look at whether that result also has to clear the outer flag. If it doesn't, an outer stack could keep bounds that depend on a descendant that is still moving. I also need to confirm that every desc which overrides `drawnBounds` either runs the base child loop or does its own equivalent check. Otherwise motion inside it would go unreported.

Nothing else should change. The invalidation conditions and the stored fields (`drawnCache`, `drawnCacheSize`, `drawnCacheEpoch`) stay as they are. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. Bounds are kept for a fully settled subtree and reused on the next frame. They are not kept when a grandchild's frame is gliding or a descendant is in a transition or is being removed. Once that motion settles, the next call does keep them. A hidden-by-match child that is animating does not stop keeping. For nested stacks, a test should check the outer result against freshly computed bounds while an inner descendant moves.